When the program starts with its standard input closed, the calculation command is meant to refuse "-" as a closed input. Today it checks only when the command begins, after other startup steps may already have opened a file under descriptor 0. In that case "-" silently reads that unrelated file. The closed state must be judged as the process found it at startup.

Right now executa_calculo fills ProcessoDoComando::entrada_padrao_fechada by calling fcntl(STDIN_FILENO, F_GETFD) and testing for EBADF. Its comment says this runs "first of all", but it does not. main already runs registra_comando, remove_temporaries_on_stop_signals and the command-line dispatch before this point. Any descriptor opened along the way takes the lowest free number, which is 0 when stdin is closed, so the check wrongly sees an open stdin. Moving the fcntl call earlier inside executa_calculo would not help.

The fix is a single answer recorded in main before anything else runs. main now keeps shell::fluxos_fechados_no_inicio() and passes it to executa_linha_de_comando. executa_calculo asks that same function, so the function probably has to cache its first result. According to the new comment, a closed stdin is then backed by /dev/null, so no later open can take descriptor 0. I also set descritor_do_terminal to STDERR_FILENO, which calcula_lista hands to Progresso. Tests should pin two things. First, with stdin closed, "-" is still reported as closed even after a file has been opened. Second, repeated calls to the startup function agree.